The statistics dialog (TfrmbookTj) exposes its condition, grouping columns and result labels as public members. Tests and callers reach into them directly. That state should be private, so the dialog is driven only through setCondition and its button. The data connection should come from the session rather than the old data module.

Today TfrmbookTj keeps Condition, GroupColumns and the five result labels (copies, lent, remaining, titles, value) as public fields. The tests read w.copies or w.value directly, and BitBtn1Click passes dm->ADOConnection1 to bookstatisticsstore::listTotals. Anyone can overwrite Condition without going through setCondition, and the form stays tied to the dm data module. I'll move these fields under a private section with trailing-underscore names. The constructor, setCondition, FormShow and BitBtn1Click need renaming to match, and the connection should come from app::session().connection(), with the dmdal include swapped for core/Session.h.

I could add getters for the labels instead. But the labels already carry object names (Label2, Label4, Label6, Label8, Label10), and the tests elsewhere already look widgets up with child<T>(w, name). So the tests should find the labels by those names. They should still pin down that every label reads "0" on show, and that value shows "￥ 0.00" after clicking BitBtn1 with an empty condition.